When cameras or areas are removed from the plan, the view can ask the coverage data for footprints or area coverage it no longer holds. This happens while the view's own item lists still contain the old entries. Refreshing footprints and area coverage should only touch entries the coverage still knows about, so removals don't read past its data.

Right now showFootprints walks every index of m_footprints and asks m_coverage.footprint(i) for each one. showAreaCoverage does the same over m_areas with m_coverage.coverage(i). The coverage follows the document first, so after a camera or area is deleted it already reports fewer entries. The view's vectors still hold the stale items until they are torn down, which means the loops ask coverage for indices it no longer has.

I'll clamp each loop to the smaller of the item count and the coverage's cameraCount() or areaCount(). The extra items are about to be removed anyway, so skipping them is fine. I'll leave a comment explaining the ordering. The camera and area filters stay the same. A negative filter means all, and a filter at or beyond the clamped count now does nothing. I should probably confirm that the removal path later drops the surplus items. A test should delete the last camera and the last area, refresh before the items go, and check that nothing reads out of range.